Several GUI test files each carry their own copy of the same simulator-backed window fixture. Each copy handles the in-memory settings, the hub and its document link, the main frame and document, a client that forwards reports and uplink messages, a temporary lock directory, a simulator factory, teardown, and a pump-until-condition loop. The dossier export test has one full copy and the connected-window test has another. The copies have already drifted in timeouts, idle handling and how the forwarding client is built. I want one shared fixture so these tests set up and tear down the simulator identically, and future fixes land in one place.

The dossier test's `DossierWindow` does everything itself. Its constructor resets the registry, disables registry writes and drops `CBtsConfiguration`. It then creates a per-process temp directory, points the hub's lock directory at it, installs a factory that builds a `CSIMTransactServer` with the default BTS model, enables BTS in the settings and attaches a new document. Finally it hosts the document in `CMMIServ` and creates a `CForwardingClient`. The destructor reverses all of this and removes the directory. Its `PumpUntil` defaults to 15 seconds and calls `doc->OnIdle()` on every iteration. `ConnectedWindow` in the sibling test is almost the same, but its pump loop uses a 10-second `QElapsedTimer` and never calls `OnIdle`. Its forwarding client also hands the hub instance to the `CCommsClient` base, while the dossier copy uses the default base constructor. Differences like these are exactly what creeps in when code is copied.

I plan to derive both fixtures from a shared `testsupport::SimWindow` base that takes the temp-directory prefix and owns the settings, hub, link, frame, doc, client and dir, along with their teardown. Each test keeps only what is specific to it. The dossier window keeps its resize and show and its `Path` helper, which still builds paths from `dir`. The connected window keeps opening the sample file and connecting the simulator. I will not use a free helper function or a macro for the setup, because the fixtures need member access to `frame`, `doc` and `link` in their own constructors and helpers, so inheritance fits. The base `PumpUntil` has to express both existing behaviours, so it takes a flag for calling `OnIdle` and an optional time limit. The dossier wrapper passes `true` and relies on the default limit. The connected window passes `false` and an explicit 10 seconds, which keeps its old timing.

One thing to check is that the base's default limit is at least the 15 seconds the dossier flows relied on, because export steps may take a while under the simulator. I also need to confirm that the base's forwarding client is registered with the hub the same way both old copies effectively were. The teardown order also has to stay the same: stop the connection, reset the client, unhost `CMMIServ`, reset the document, clear the factory, drop the configuration, reset the registry, and remove the directory. Anything else that referred to the local `CForwardingClient` probably goes away with it.

The existing dossier and connected-window tests are the check. They should still connect, pump and export without change. It would also help to confirm that the temp directory is gone after a fixture is destroyed and that the connected window still gives up after 10 seconds.